The interpreter floors integer "div" and "mod", while the generated programs do not agree on one rule. Negative operands therefore give results that differ between running a diagram and running its exported code. Division and remainder should cut towards zero everywhere and stop on a zero divisor.

Right now the interpreter's binaryValue computes IntDiv and Mod through floorDivision. That helper rounds the quotient towards negative infinity, and the remainder follows from it. Pascal's div and mod cut towards zero, and Python's // and % floor. So the exported programs disagree with each other and possibly with the interpreter whenever an operand is negative. I'm settling on truncation towards zero as the single rule. Pascal already does that, and C++ does it natively with / and %, so the interpreter only needs a plain a / b and a % b. floorDivision then has no caller and goes away. The zero check in the interpreter stays, with its message "Division durch null".

The code writers need matching helpers: ganz_div_ and rest_. They are emitted only when the survey finds IntDiv or Mod in the program. Using either one also marks the program as one that can stop. The Python helper computes the quotient from absolute values, gives it a sign, and takes the remainder as a - b*q. The Pascal helpers just guard against zero and then call div and mod. Tests should pin down -7 div 2 = -3 and -7 mod 2 = -1, plus mixed-sign pairs and a zero divisor. Each case should give the same result in the interpreter and in every generated language.